The station's run state is a plain struct with public fields: running, timerHandle, ErrorBoxOpen, cycleRunning, printPending, and sets of logged-once causes and failed fetches. Any code can write any field, and tests poke them directly. In particular, a forgotten reset of the error-box flag would silently stop polling, and the polling cycle reaches into the whole Station. I want the run state to guard its own invariants, and the cycle to depend only on what it needs. The run-control tests should check the timer handle through that guarded interface.

RunState lives in the station header as a struct with public fields. The run-control tests read station.Run().timerHandle after starting, after stopping, after a stop during the first cycle, and when no timer could be set. The polling-cycle tests assign timerHandle and ErrorBoxOpen directly. The cycle itself keeps cycleRunning true with a small RAII mark. So every invariant, such as "the handle is 0 when no timer runs" or "the box flag is cleared when the box closes", depends on each caller doing the right thing.

I'll move RunState into its own header with private data and named operations. There is an accessor for the timer handle, a setter for when the timer is set, and queries for Running() and CycleRunning(). The error box becomes a scoped guard returned by ErrorBox(), so it cannot be left open by mistake. The polling cycle stops taking Station. Instead, StartPollingTimer, StopPollingTimer and RunCycle take a cycle context reached through station.Cycle(), which holds the settings, log, desktop, store and run state. CheckConfiguration likewise takes the settings and the log. I could have kept public fields and only added helpers, but then tests and code could still bypass them. Encapsulating them is the point.

In this file, the only update is the run-control tests, which read the handle through TimerHandle() instead of the field. What they pin down stays the same. After a start, the handle equals POLL_TIMER_ID and the timer is set for 30000 ms. After a stop, or a stop during the first cycle, or when setting the timer fails, the handle is 0. In the failing case, the set attempt is still recorded with kShortestPollingInterval. The polling-cycle tests use the scoped error box instead of toggling the flag, and IsRunning now forwards to Running().